In the preview, the rotating-icon variable jumps straight to the angle for its current value as soon as its page appears. The module itself first draws the icon at the start angle and only then follows the value. The preview should do the same each time the page is shown, so that what users see matches the device.

Today CDispVariateRotate::PaintPreviewExtra maps the value at VP through AngleForValue and paints the needle at that angle on every drawing. Nothing distinguishes the first paint after the page comes up, so the start-angle frame the module shows never appears in the preview. I'll keep a mutable flag on the control, cleared in OnPreviewPageShown, which already lets controls react to their page appearing. On the first paint with a valid angle I substitute startAngle, then set the flag. When AngleForValue gives no angle, nothing is drawn, but the flag is still set. A valid angle must stay the condition, so an out-of-range value still draws nothing rather than a start-angle needle. Storing this in the preview state would be heavier, since it is per control. The flag has to be mutable because the paint method is const.

The header comment should say the first drawing after the page is shown uses the start angle. The test sets startAngle to 180, which is 90 degrees, and endAngle to 900. It writes 90 into memory register 2, which means 180 degrees, with endValue 360. The first paint must show the needle at 90 degrees and the second at 180 degrees. After OnPreviewPageShown, the next paint must be back at 90 degrees.